The fuzz target's source no longer matches the project's formatting rules. Its standard headers are out of order, and one statement runs past the column limit. Bring the file back in line so a formatting check passes and the file reads like the rest of the code, with its behaviour left unchanged.

The fuzz entry point LLVMFuzzerTestOneInput wraps the input in a QByteArray through QByteArray::fromRawData. That statement sits on one line that is longer than the other lines the formatter allows. The standard includes also list <cstdlib> before <cstdio>, while a sorted include block puts cstdio first. These are formatting problems only. The logic stays the same: the separator comes from the low bit of the first byte, and the same buffer setup follows. Related test sources probably get the same treatment, where long QVERIFY conditions, a setPermissions call and the flag-name list are rewrapped.

I am going to let the formatter produce the result rather than hand-editing the file. That way the break after the `=` and the include order match what the tool will check later. The change is purely cosmetic, so no test is needed. The fuzzer has to keep building, and the formatting check should come back clean afterwards.